The in-memory registry used by the tests can only simulate a key that cannot be opened. It has no way to simulate a key that opens fine but refuses to store a value. Because of that, the COM registration's error reporting is untested when a value write fails partway through. We want to make one key's value writes fail on demand, so that this path can be covered.

Today the fake registry offers denyAccess, which records a folded full path in a static set. Opens of that key then fail with ERROR_ACCESS_DENIED, and resetInMemory clears the set. RegSetValueExW checks the handle's access rights and parameters, then stores the value. It never fails for any reason the test controls. The registration code can therefore only be pushed down the "key refused" path, and a failing RegSetValueExW in the middle of the work goes unexercised.

I'll mirror denyAccess with a second static set of paths, cleared by resetInMemory. I'll move the root-plus-fold path building into a shared helper so both sets match node.fullPath the same way. RegSetValueExW returns ERROR_WRITE_FAULT for a listed node before anything is stored, so no partial value is left behind. I scope the failure to the exact key and not to its subtree, so one write among many can be failed.

The registry test should pin down several things. Path matching ignores case. A failed write leaves no value. A child key still accepts writes. A fresh store forgets the failure. The registration test can then fail each kind of write at the first key, one in the middle, and the last key.